The test for the build's `--sign-command` option runs only on non-Windows hosts. It sits inside the block that is compiled out on Windows, and its commands use POSIX shell syntax such as `test -f` and `$(dirname ...)`. On a Windows build the behaviour goes untested. That covers the signer running against setup.exe whose path contains a blank and a quote, the failure output being reported along with the exit status, and the rejection of a command that lacks `{file}`. I want the same guarantees checked on Windows, with commands that the Windows shell understands.

The `SignCommandRunsOnSetupExeBeforeTheListIsWritten` test sits inside `#ifndef _WIN32`, next to `MinimalPe` and the osslsigncode test. Its positive case builds a kit named "it's kit" and passes a sign command that checks two things: `{file}` exists, and no setup.lst sits beside it yet. It then echoes "signer ran" and expects that text in stderr. The negative case runs a command that prints "no certificate" and exits with status 3. It expects build status 1, stderr containing both "no certificate" and "INCOMPLETE", and JSON stdout containing "exit status 3". A command with no `{file}` at all should give status 2. None of these checks depends on Linux except the shell syntax of the commands. So the whole test is skipped on Windows, even though the sign step probably goes through cmd there.

I plan to move the test above the `#ifndef _WIN32` block and pick the two command strings by platform. Everything else stays shared: the build invocations, the kit name with a blank and a quote, and all the assertions. That way one test body pins the same contract on both hosts. I could write a separate Windows test instead, but that would duplicate every assertion and let them drift apart. Keeping the commands as the only difference makes it clear that the tool's behaviour is meant to be identical.

The Windows commands need care. For the check I use `if exist {file} (echo signer ran) else (exit 5)`. This works only if the tool quotes the substituted path in a way cmd accepts, since the name has a space and an apostrophe. That is the point of the test, so I expect the substitution to produce something `if exist` can parse, and the test will show whether it does. I am not checking for setup.lst on Windows because a cmd equivalent of dirname is clumsy. The comment will say the no-setup.lst check happens on Linux only. The failing command is `echo no certificate & exit 3 & rem {file}`. The `rem` makes cmd ignore the substituted path while the placeholder still appears, so the tool accepts the command, and `exit 3` ends the shell before the `rem` runs. The POSIX failing command stays as `echo no certificate; exit 3 {file}`, where exit only takes the first argument.

The remaining `#ifndef _WIN32` block still holds `MinimalPe` and the real-signer test. Its comment should now say only why a host signer is used instead of Wine, and point to tests/e2e/sign, since the shell-signing part of the old explanation moves out with the test. The "no {file}" case needs no platform variant. It should fail validation before any shell runs, so "signtool sign" works as-is on both.

The test should pin down these points. The signer sees the real setup.exe path despite awkward characters. On Linux it runs before setup.lst is written. Its output reaches stderr. A non-zero exit marks the kit INCOMPLETE with status 1 and reports the exit status in the JSON. A command without a placeholder is a usage error with status 2.